The service keeps everything in its program folder: the settings file, the log, the spool and the "Data" fallback folder. That breaks installs where the program folder is read-only or shared. I want operators to be able to point settings, logs and state at separate folders using the QUELLOR_SETTINGS_FOLDER, QUELLOR_LOG_FOLDER and QUELLOR_STATE_FOLDER environment variables. When a variable is unset or empty, the service should keep using the program folder.

Today ChooseSettingsFile joins program_folder with the machine name plus ".ini", falls back to kCommonFileName in the same folder, and reports found as false when neither exists. ResolveDataFolder keeps the configured folder if it exists. Otherwise it uses kFallbackFolderName under program_folder, creating it or raising kErrPathFileAccess if creation fails. Both helpers only ever see that one folder, because frmMain holds a single program_folder_ and main hands ProgramFolder() to the form and to SetLogTarget. The problem is the single folder being threaded through everything, not either helper's logic.

I'll leave the logic alone and rename the parameters to folder and state_folder, so each says what it really receives. frmMain carries settings_folder_ and state_folder_. main resolves the three folders once from the environment, with an empty value treated like an unset one, and passes the log folder to SetLogTarget. I'll update the header comments to match. Tests should check that each variable redirects only its own folder, and that an empty value falls back to the program folder. They should also confirm the "Data" fallback is created under the state folder.